When no grid row is chosen and the last row is still blank, pressing 增加 does not open that blank row. The cell editor lands on the header row instead. 增加 should always open a data row to fill: the new row if one is added, otherwise the blank last row.

AddGridInputRow first decides whether to add a row. It adds one when the last row's first cell has text or the row holds a stored record. Only in that case does it append a row and make the new last row current. When it adds nothing, it places the editor at whatever grid.Row() already is. Until now the grid kept some data row current whenever rows came or went. Now a grid can keep row 0 as current, meaning no row is chosen, for example after a delete leaves only the blank row, or when KeepRow finds no shown record. In that state the editor is placed at row 0, the header.

My fix is to append only when add is true, but to make the last row current whenever add is true or Row() is below 1. That last row is the blank one still waiting to be filled. When a data row is already chosen and nothing is added, I leave the current row as it is rather than always jumping to the last row, so the present behaviour for that case does not change. The test sets the row to 0 on a grid whose last row is blank, then checks several things: AddGridInputRow returns false, the row count stays at 4, the grid row and the editor row are both 3, the box sits at cell (3, 1), and the box is empty.